Receiving cards when stored ones exist gives the interface one finished block of text, with the warning that stored cards will be deleted glued to the end. The command-line front end has to strip that warning off the string when nothing is lost, such as on a dry run or a merge. That is brittle. The received text and the warning should reach the interface separately, so each front end can decide whether to show the warning.

Right now AskReceivedCards takes a single text. The default implementation shows it as an OK/Cancel message. When keepsCards is set, the CLI's Message override compares the tail of every string against Text(msg::OldCardsDeleted) and trims it on a match. It does the same kind of suffix matching for msg::SendSuccessful. This is string surgery on what was meant to be display text. It breaks as soon as a translation or some whitespace changes. I want the caller to pass the received part and the warning as a message id instead. The interface can then build the text itself, or leave the warning out.

The default still shows received + Text(warning) as one OK/Cancel box. It answers Replace on Ok and Keep otherwise, so plain front ends behave as before. The Qt dialog builds the same concatenated string. The CLI drops the warning when keepsCards holds, and otherwise sends the concatenated text to Message with MsgButtons::Ok. That means the CLI's Message no longer needs to trim the warning. Every override and caller of AskReceivedCards has to take the new signature. I still need to check the receive flow that calls it and make it pass the warning id separately. A test should pin down that a dry run or merge prints the received text without the warning, and that a real replace still shows it.